Posting a command to the worker is timing-based today. PostProbe and PostSubmit store the command and then simply sleep 100 ms, whether or not the worker has picked it up. A worker that looks at the command word late can miss one: the next post overwrites the earlier command, and a probe or a submission silently never runs. Every post also costs the full 100 ms even when the worker is idle and ready. A post should return as soon as the worker has taken its command, and after no more than 100 ms otherwise. A command still waiting when the worker is freed must not be started.

Right now the handoff between threads is a single atomic command word. The main thread stores wcProbe or wcSubmit into Command and sleeps PostSleepMs, which is 100 ms. The worker's Execute loop exchanges the word for wcNone in TakeCommand, and when it finds nothing it sleeps IdleSleepMs, also 100 ms. The two sleeps have the same length but nothing ties them together. An idle worker can wake just after a post has returned, and by then a second post may already have overwritten the first. PostSubmit at least replaces its pending_ copy along with the word, but a probe followed at once by a submit loses the probe. The fixed sleep is also wasted time whenever the worker takes the command immediately.

I want the poster to know when its command has actually been taken. TakeCommand is the single place where the worker claims a command, so that is where it should signal the taking, and only for a command other than wcNone. On the posting side, one common routine stores the word, wakes an idle worker, and waits. It waits until the word no longer holds its command, and for PostWaitMs at most. Checking the word itself, rather than trusting the signal alone, matters here. A take signalled for an earlier post that timed out would otherwise satisfy the next wait, so those stale signals get drained before storing. Making the sleep longer would only move the race while making every post slower. The worker is never blocked by this, because the poster only waits.

The worker's idle pause also has to end early when something is posted, or the cap would simply be used up every time. The existing Sleep seam is shared with the main thread, so I'd rather not give it wake-up behaviour. Instead there is a separate IdleWait seam whose default waits on a "posted" signal with the idle timeout. Tests can then replace it with a scripted sleep. The destructor keeps its 100 ms sleep after storing wcQuit, under its own constant QuitSleepMs, and it also wakes the idle worker.

The cap still matters for a busy worker, for example one in the middle of a probe. In that case a later post returns after 100 ms with its command still in the word. That is acceptable, and when the worker is freed, wcQuit overwrites such an untaken command, so no submission starts at shutdown. The header comments need updating to match: the post functions return once the command is taken, 100 ms at most, and the destructor replaces an untaken command. The header also needs the semaphore include.

The test fixture should route IdleWait through its scripted sleep and make the sleep length adjustable. One test sets the idle look to 30 ms and posts a probe and then two submits in a row. It should see exactly one probe and both submissions, in order. A second test keeps the probe busy, posts a submit, checks that the word still holds wcSubmit, and then frees the worker. It should see no submit run and no event raised.